Parameterized tests across the suite report their cases only by position (…/0, …/1), so a failure or a filter gives no hint which width, language, format or labelled scenario is involved. Each case should carry a readable, stable name drawn from its own data, so failures can be read and single cases run by name.

Right now every INSTANTIATE_TEST_SUITE_P, such as DashboardWidth, InspectorTabs, CanvasOutput and LoggerRotation, relies on googletest's default generator, which names cases by index. Many case structs already carry a descriptive label, for example the ConnectCase, NameCase and FailureCase strings. That text never reaches the test name. Writing a naming lambda for each suite would repeat the same logic in nine files. One shared generator, passed as the fourth argument and kept in a common support header that each test file includes, keeps this uniform.

The generator has to cope with several shapes of parameter. There are structs with a label, plain const char* values like "NV12", TabCase keyed by a locale, and WidthCase, which is only numbers and booleans. Those last ones probably need a printed or fallback form. Labels contain spaces, commas, dots and non-ASCII text, and googletest accepts only alphanumerics and underscores. The name must be sanitized, and two labels that collapse to the same string still have to get distinct names, because duplicates abort registration. A test should check that sanitized names are valid, unique and stable.